When the prescription print is requested from the sales (froosh darou) window, it is printed blind: the user enters a number and nothing on screen shows which prescription is going to the printer. The window should first load and show the requested prescription read-only, then print it. If the entered number has no prescription, the user should get the "prescription not found" warning and the window should keep whatever it was showing. This matters because staff need to see what they are about to print.

Today `printOnRequest(PrintKind::Prescription)` prompts for a number and hands it to the print path without touching the window's own state. So the form keeps showing whatever was loaded before, and the printout may not match what is on screen. The need is to fetch the prescription by the prompted number, display it as if browsing, in the read-only state (the test's `states` helper should read "0001 off"), and only then print. I prefer doing this in the window, reusing its normal load-by-number routine, over having the print module open its own preview. That way the user sees the prescription in the familiar form, and there is no second viewer to keep in step.

Order matters for the missing case. The lookup has to happen before any field is cleared or the state switched. Then number 5, which has no prescription, yields only the warning `print::texts::kPrescriptionNotFound`, and the window stays as it was. For the new window that is "1100 in". A cancelled prompt should probably also leave the window alone, though that path still needs a look.

The test pins both branches. For the missing number it checks the single not-found warning and the unchanged state. For number 9 it checks that `me_sh_factor` shows 9 and the state is "0001 off". Since the test machines have no printer, any further warnings may only be `kNoPrinter` or `kPrinterFailed`. The test pulls in the print texts header for these constants.